When SQL text is set on the query builder, the code writes the parsed statement out in full just to check whether it matches the current SQL. For a very long pasted statement, that is wasted work, since a longer text can never match. The check should give up early once the text outgrows the current SQL.

Today SetSQL parses the text and writes PendingStatement out in full through GetSQL. It then compares that text with GetSQL() of the current query. If the lengths match and the folded texts are equal, it drops the pending statement. Folding keeps the length, so a pending text longer than the current one can never be equal. Yet the code builds the whole of it first, however large it is. I want the writer to stop soon after it passes current.size(). Truncating afterwards would save nothing, because the cost is in the writing.

The other files give the one-line builder a limit on text written at the end. It throws TSQLOutputLimitReached from GrowBuffer, and OneLineSQLUpTo turns that into nullopt. The limit is reset on return, so the slot reused by OneLineSQL is whole again. GetSQLUpTo exposes this on nodes. Here I ask for current.size() and treat nullopt as "differs". I still check the size, since a shorter text can come back. The throw fires only when the buffer grows, so the text can run somewhat past the limit, and OneLineSQLUpTo also checks the size. A test should pin down texts that fit, texts one byte over, and that a huge writer stops early and leaves the builder usable.